When the memo database cannot be written, a finished take must not go missing. This covers the database being held by another program, opened read-only, or the disk filling up while recording. The take should stay in Documents under the label that could be read. The user should be told where it is and why it was not listed. It should then appear in the memo list at the next start, and new takes should file normally again. Today none of these real-world failures is pinned down, so a regression could quietly lose recordings.

The filing fault tests already drive a take through recordAndFile and inspect the result with memos, takeFiles, integrityCheck and restart. What they lack is coverage of the database refusing the write for an ordinary reason. There is also no test for the disk running out while the audio itself is being written. Those are the cases a user meets on a real machine, and they are where a take could end up neither listed nor kept.

For the database side I want one data-driven test with two rows. In the locked row, a second sqlite connection opens the same datas.sqlite and holds BEGIN EXCLUSIVE, which is what another program would do. That is more faithful than an injected error code. In the read-only row, I reopen GameUtils with sqliteFaults::setReadOnly switched on, then switch it off again so the later restart opens normally. The expected label differs by row. When the file is locked even the current label cannot be read, so the take is named with "None". When the file is read-only, reading still works, so it carries "Work". The test checks that the file name starts with the label followed by a dash and that the file sits under the documents directory.

The user-facing contract is what I want to fix in place. The log must contain "Error: " followed by the sqlite reason. Exactly one alert must be visible, and its text must be the full sentence naming the saved path, the reason, and the promise to add it at the next start. After restart the take must be listed with the same path and label. I commit and close the other connection right after filing, before any assertion can fail, so a failing check never leaves the lock held for later tests.

The full-disk case uses a real file system rather than a write fault. I drop gDataManager and mount a 2 MB tmpfs over the data home. I skip with the strerror text when mount fails, since that needs root. A small struct unmounts with MNT_DETACH on scope exit, and finish runs before it so nothing is still open on the mount. A filler file leaves about 100 KiB free according to statvfs. Filing must log "Error: AudioFileWritePackets failed". I allow two outcomes, because it is probably not predictable whether the database write also hits the full disk. If nothing is listed, some alert must name the take's path; otherwise some alert must mention "disk is full".

After the filler is removed and the alerts dismissed, restart must list exactly one memo. Its frame count must equal half the bytes measured by audioBytes before restart, as read by both libsndfile and ffprobe, so the truncated take is a valid, whole file. A further recordAndFile must bring the list to two memos, and the database must still pass the integrity check. These tests need the headers for QFileInfo, mount, statvfs and strerror.

The application side is separate and probably already in motion. This covers the alert wording, the recording screen setting an unfileable take aside as unfinished-1.caf, and the GameUtils stop handler being told the path and reason before it stops. I still need to check that the filing code produces exactly these messages and relists kept takes at start. Until it does, these tests will fail as intended.